The program has no working way to handle clients and contacts. The "clientes" menu action does nothing, there is no "contactos" entry, and the command-line tool cannot list, export or import either. Users need to open both windows from the Ficheros menu and the navigation panel. From the CLI they need to list clients or contacts as JSON, export them to Excel, vCard or CSV, and import a CSV as new records.

Today the CLI registry in CliCommands covers backup, restore, history, invoice and invoices, but nothing for clients or contacts. On the GUI side, OpenClients and OpenContacts are empty stubs listed among the windows that are "not part of the program yet", so the "clientes" action silently does nothing. The data-handling work probably belongs in a separate clients_command.cpp. This file only needs to declare RunClientsCommand and RunContactsCommand and add two entries to the command table, following the same pattern as the existing Run*Command functions.

Both usage strings describe the subcommands listar, exportar and importar, the accepted output extensions (.xlsx, .vcf, .csv) and the --instalacion option, matching the wording of the facturas entry. Unlike facturas, these entries leave the trailing flag off. That flag is probably tied to reading criteria from stdin, which these commands do not do. I'll check what the flag means.

On the GUI side, the openers call ShowClients and ShowContacts. The Ficheros menu gains Clientes and Contactos entries, and the navigation gains a Clientes group with new Clients and Contacts glyphs. The main-window test should check the new menu entries, that PadreClientes is visible, and that the actions open FormCliPral and FormCorConPral. The CLI commands need their own tests for each subcommand and for bad arguments.